Several test files no longer match what the project's formatter produces. Include blocks are out of alphabetical order, and tables of test cases are wrapped narrower than the configured column limit. Trailing comments are not aligned. There is also a spacing difference in the `struct stat st{}` initializer. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The wanted outcome is that the test sources already match the formatter's output, so future diffs carry only real changes. The tests must behave exactly as they do now.

In this file four things disagree with the formatter. First, `support/program_test.h` is included ahead of `platform/files/data_folder.h`, so the block is not sorted. Second, the XDG case list in `DesktopDataFolder.FollowsTheXdgRules` puts its first two `Case` entries on separate lines even though both fit within the column limit. Third, the stat buffer is written `struct stat st{};`, where the formatter wants a space before the braces. The trailing comment on the yellow-pixel count in the icon test also sits one column off from the dark-grey comment below it. Nothing here is a logic change; it all comes from the formatter settings, probably a wide column limit and bin-packed initializers.

I'll bring these lines to the formatter's output rather than adjust the style config to accept them. The other test files drift the same way: short case tables packed onto wide lines, longer ones reflowed, includes sorted, and comments aligned. Fixing all of them together leaves the tree stable under the formatter. Reordering the includes should be harmless, since each header ought to stand on its own. Still, I'll build to be sure `data_folder.h` doesn't depend on something that `program_test.h` pulled in first.

Nothing changes at runtime: the case values, the expected folders, the `0700` mode check and the pixel tests stay the same. The check is simple. The existing tests must still pass, and a second run of the formatter over these files must leave them unchanged.